The message box titles ("Error", "Warning", "Information", "Confirm") are always English, even when the rest of the interface runs in another language from the text table. Users should see the titles in their chosen language. Now that more errors, such as a settings file that cannot be saved, reach the user in a message box, the English titles stand out.

Today the message box takes its title from a free helper, title_of, which returns hard-coded English literals for each MsgKind. QtDialogs has no access to the text table, so it cannot translate anything. I will let QtDialogs take an optional pointer to a core::lang::TextTable in its constructor, defaulting to nullptr. I only forward-declare the class in the header, so it does not need the text table include. A private Title(kind) maps the kind to an index 0–3 and reads the four consecutive entries starting at 1108. Without a table it falls back to the English strings.

I keep the English fallback because existing places that build QtDialogs without a table must still show sensible titles. An unknown kind falls back to index 0. Wherever the application builds QtDialogs probably needs to pass the shell's table, and that still needs a look. A test should check that each kind gets the matching table entry, and that the English titles appear when no table is given.